Reading the code-length table is slow. Each symbol rebuilds a 32-bit word from four bytes and then calls the general bit-skip routine, so every lookup waits on memory and on the shared state. I want this loop faster, with the decoded lengths left exactly as they are now.

Today ReadCodeLengths reads four bytes at inputPos for every symbol and shifts them by bitPos. It then decodes through SymbolFor and advances with SkipBits, which writes inputPos and bitPos back to the decoder record. Each symbol's load therefore depends on state in memory. I want the bit position and a 64-bit window kept in locals, so the next lookup waits only on a shift. I'll refill whenever fewer than 22 valid bits remain, since a code plus its field takes at most 22. The big-endian 64-bit load already exists as a static inline helper in the main decoding file. I'll move it into this shared header so both places use one copy, and delete it there.

Edge cases: before FillInput I must write at back into inputPos and bitPos, recompute at afterwards because the buffer shifts, and force a reload by setting valid to zero. After the loop the position has to be stored again. Every refill loads eight bytes from at >> 3, so the refill threshold must keep those bytes inside the buffer. That probably holds with kLengthRefillAbove, but it needs a check. A test should decode tables that cross a refill, including repeat and zero runs at the end of the set, and compare the lengths and the final bit position against the current output.